Which codes are refused with error 208 in background mode is decided by one long hand-kept list in the dispatcher table, far from the cases themselves. Each intrinsic's owner should declare its own handler, argument counts and windows-only status in a single place. That way a new case cannot drift out of step with that central list.

Today each case file exports a typed list. This file's string_cases() returns IntrinsicCase<StringIntrinsic> entries pairing a code, a handler and an Arity built with exactly(), at_least() or between(). The service files return ServiceCases bundles split into numeric, strings and statements arrays. The dispatcher table then sets HAS_CASE per code and separately looks up windows_only[] to set WINDOWS. So one case's facts live in two files, and the split by handler type forces a file like the postgres one to keep three parallel arrays.

I'm moving everything onto a single row type, IntrinsicRow, which carries the handler, the argument counts and the windows-only flag. Each owner then exports one span, and here that becomes string_intrinsics(). The table stays indexed by code and records which dispatcher serves each code, taken from the row. Window-system codes whose owners aren't built yet go into reserved_rows.cpp. The shared header drops Arity and IntrinsicCase and declares the new spans. I still need to check where exactly() and friends move, and where the registration object lives.

Tests should pin three things. Every former windows_only code still gives 208 in background mode. A wrong argument count still gives error 200 before the case runs. A code with no row still reaches its dispatcher's default stop.